The switch in TypedCharacter, which turns Qt key events into typed characters, spreads each case label and its one-statement body over several lines. That is unlike the compact style used elsewhere and makes the key mapping harder to scan. It should be reformatted so each case reads on one line, with no change in behaviour.

Today TypedCharacter returns nothing when Alt is held. It maps Return and Enter to a carriage return, Escape to 27 and Backspace to 8. It returns nullopt for a group of navigation and editing keys that includes Tab, Backtab, Delete, the arrows, PageUp and PageDown. Any other key breaks out of the switch and falls through to the Control-letter mapping, which turns Ctrl+A through Ctrl+Z into codes starting at 1. Each of these short cases currently puts its return or break on a separate line, so a simple table of key-to-character mappings runs across many lines.

I want each single-statement case on the same line as its label, which is probably what the project's clang-format settings for short case labels produce. Stacked labels such as Return with Enter, and the run of keys returning nullopt, keep their fall-through. Only the last label in each group carries the statement. Control flow and every returned value stay exactly the same, so existing tests for this mapping should pass unchanged. No new test is needed beyond confirming that Enter still gives '\r' and PageDown still gives nullopt.